The waveform window has no way to compare live captures against saved reference traces. Users want to check incoming waveforms against stored references and see running pass/fail counts in the window title. They also want a failing comparison to be able to stop continuous refresh, so a bad capture stays on screen for inspection.

Today frmWave builds the WaveView and a ShownUploads helper, then wires ShownUploads::changed to showTitle. showTitle passes titleOf the shown file, the instrument model and capture time when the slot has data, the upload place, the continuous-refresh state and the recording flag. Nothing in this window knows about reference traces. I plan to add a Comparisons object owned by the form and built the same way as ShownUploads: it takes the view and the host, plus a path from referencesFile(services_.settings). Keeping it a separate QObject keeps frmWave from growing more comparison logic. I add it as a forward-declared pointer member in the header, initialised to nullptr like shown_.

I connect its changed signal to showTitle so the counts stay current. Its stopAsked signal unchecks RefreshContinuouslyAction. I use the action as the context object so the connection is dropped if the action goes away. showTitle then passes comparisons_->testCounts() as a new field, so titleOf and its tuple type need to change as well. Both are probably defined elsewhere and still need a look. One hazard is order: comparisons_ must exist before anything calls showTitle. It is created before Form_Load, but I still need to check that nothing earlier, such as setupMeasuring, triggers a title refresh. A test should check that the counts show up in the title and that stopAsked leaves continuous refresh unchecked.